Reading measurement results builds the whole result first as one flat list of column/value text pairs and only then parses it into records. For large sessions this costs a lot of memory and time. A row only ends when its error-description column arrives, and a column a row lacks silently keeps the previous row's value. A read that fails partway can still leave partial records in the output. I want results read row by row with typed values, nothing appended when a read fails, and a way for callers to walk a session's results by scan and channel, stopping early.

Today each Get… method in the controller asks CTableMeasurements for a TableRows list: every column of every row as a CTableRecordSet pair holding text. DoAppendRows then walks that list with one working CDBMeasurement. DoField maps the column name to a field, first by comparing the shared string data and then by comparing characters. Only the ErrorDescription pair pushes the record, and the record is never reset between rows. DoReserve guesses the row count from where the first error-description column sits. So the whole result exists twice in memory, and every id and number goes from database to text and back. Row boundaries hang on the column order.

I plan to read through a CTableCursor that the table opens: OpenAllErrorsForSession, OpenAllResultsForSession, OpenMeasurementsForChannel and OpenAllMeasurementsForChannel. I step through it with Next() and read columns by fixed index constants on the table, such as c_iReadId and c_iReadValue. DoReadRow then fills every field of the record for every row, so the leftover-value behaviour, DoField and DoReserve all go. I could keep the pair list and only tune the parsing, or build a by-scan list from it. But then memory would still grow with the result, and every value would still pass through text. A cursor removes both problems at the root.

Values now arrive as QVariant. If the driver hands out an Int or LongLong, I take it directly. For the 32-bit fields I return 0 when the value is outside the int range, which matches what toInt() gives for overflowing text. Anything else goes through its text and the existing DoReadWhole path, so blanks and a plus sign still read as before. That covers text, a real or NULL, which a SQLite file written by other tools can hold. Ids stay 64-bit.

Failure handling is all or nothing per call. I note the vector size before reading. If Finish() reports an error, I resize back to that size. The channel reads append without clearing, so earlier entries in the vector must survive a failed read. If opening fails, nothing is appended.

For the new streaming entry point, ForEachMeasurementResultByScanAndChannel, I run the callback on each record and stop when it returns false. Non-positive scan or channel counts return true without querying. A failed open returns false, and otherwise the result of Finish() is returned. Rows whose channel id is not held as a whole number are skipped, because such a value equals no channel row. Values are reformatted here, as in GetAllMeasurementResultsForChannel. Outside this file, I need to add the cursor class, the Open… methods and c_iRead… constants on CTableMeasurements, and the declaration in the controller header, probably with <functional>. I also need to check whether other callers still use the old TableRows getters before removing them. Early stop has to leave the cursor in a state where Finish() still succeeds, and I need to confirm that.

Tests should cover several cases. Int fields should read correctly at both int limits, and one past either limit should give 0. Numbers stored as text with blanks or a plus sign, and NULL columns, must read as before. A row missing nothing should not inherit values from the previous row. A read that fails midway must keep the vector's prior contents. For the callback walk, tests should check early stop, the zero scans or channels case, skipped text channel ids, and reformatted values.